The routing table still lists the Mahasiswa, MataKuliah and Materi controllers only as pending placeholders, so none of their actions do any real work. Clients that list, create, update or delete students, courses and course materials, or read and change a student's powerups, coin or admin flag, get nothing useful back. These actions should behave like the already working Soal and PilihanJawaban ones, with the same action names and parameter names as now, and with the expected Indonesian response messages. The student Show page can stay unbuilt for now.

In `Register`, the Mahasiswa, MataKuliah and Materi entries are built with `Pending(...)`. Each action is paired with typed parameter descriptors such as `kText("email")`, `kInteger("id")` or `kRecord("mahasiswa", "Mahasiswa")`. The neighbouring PilihanJawaban entry already uses `Action(name, &Controller::Method, {param names})`, so the table supports two kinds of entries: a declared but unwired controller, and a real binding to a member function. These three controllers are the missing pieces. The Login and leaderboard entries keep their current form.

I'll write the three controllers and include their headers next to the existing controller includes. Then I'll replace each pending entry with an `Action` list. With `Action` I pass only the parameter names. The types the pending descriptors spelled out probably come from the member function signatures, as they seem to for PilihanJawaban. That means the handler signatures have to match the old descriptors: text for `email`, `kode` and `kodeMK`, integers for `id` and `id_materi`, and records for `mahasiswa`, `mata_kuliah`, `matkul` and `materi`. Mahasiswa `Show` has no handler yet, so it goes in as `Unbuilt("Mahasiswa", "Show")`. I don't want to drop it from the table or bind it to a stub.

I'll keep the parameter names exactly as they are, even where they look inconsistent. MataKuliah `Create` takes `mata_kuliah` but `Update` takes `matkul`, and Materi `IndexById` takes `id_materi` while `Update` and `Delete` take `id`. Clients already send these names. Tidying them now would quietly break requests that the pending declarations advertised. MataKuliah `Index` takes no parameters, so that binding has no name list.

The handlers also need their response texts. I'm adding constants to `app::msg` in the same style as the Soal ones. For courses: "Kode MK sudah ada" for a duplicate code, plus created, updated and deleted messages. Materials get the same set, with "ID materi sudah ada" for duplicates. Students get created, "Powerups berhasil diganti", "Coin berhasil diganti", "Akses admin baru berhasil diberikan" and deleted. The duplicate checks cover the obvious edge case: creating a course or material whose key already exists should return that message rather than a raw database error. I still need to look at how the existing controllers report missing rows on update or delete, and follow that.

On the test side, the database fixture constructs `ServerWithDb` with just the DSN. Some of these actions will need routes beyond the sample's own to be exercised, for example to reach `SetAsAdmin` or `ChangeCoin` with the right verbs. So I'll pass an empty option map and a virtual `ExtraRoutes()` that defaults to an empty string. Fixtures can then override it, and existing fixtures behave as before.

The tests should cover each action end to end against the scratch database. Create, then Index and IndexById for courses and materials, including Materi `Index` filtering by `kodeMK`. A duplicate create should return the "sudah ada" text. Update and Delete should return their exact messages. For students, the tests should cover the email lookups (`GetAdmin`, `GetID`, `GetPowerups`, `GetCoin`), changing powerups and coin and reading them back, and `SetAsAdmin` by id. Mahasiswa `Show` should still report itself as unbuilt.